The watcher's background thread is started in two places, the call-registration path and the deadline-setting path, each with its own copy of the "start if not running" check. That duplication is fragile. I want one shared startup path, with behaviour unchanged: the thread starts lazily on the first watched call or positive deadline.

Today the Watch class launches its Loop thread from two sites. The method that appends to calls_ checks thread_.joinable() and spawns the thread. The deadline setter does the same check, but only when seconds > 0. Both run under mutex_ via std::lock_guard. So the lazy-start logic is written twice, and the two copies could drift, for example if one site later gains extra setup before launching. I'll pull it into a private helper, StartLocked, whose name and comment make clear the caller must already hold the mutex. I'm not making the helper take the lock itself, because both callers already hold it and mutex_ is probably not recursive.

The deadline path keeps its seconds > 0 guard at the call site. A zero or negative value still only resets deadline_ and never starts the thread. Tests should pin down three things. Adding a call starts the loop exactly once. Setting a positive deadline with no calls also starts it. Setting a non-positive deadline does not.